The levels.dat flags are stored as 16-bit integers, where True is -1. Today any nonzero value counts as set: a stored 1 unlocks the zone all-stars button and marks a level as all-stars. Earning all stars also rewrites every zone flag as -1 or 0, which changes values the player never touched. Only -1 should count as set, and the other zones' stored values should be written back unchanged.

Right now TakeHeader turns each of the six zone flags into a bool with `!= 0`, and LoadLevels does the same with `track.AllStarsFlag != 0`. So a stored 1, 0x7FFF or -2 counts as true. When MarkAllStars later rewrites the zone block at offset 4, it writes `gZoneAllStars[zone] ? -1 : 0`, so a zone stored as 1 comes back as -1. A bool cannot keep the stored value, so I'm changing gZoneAllStars to `std::array<int16_t, 7>` and keeping each value exactly as read. A shared header predicate checks against the stored-True constant -1 and decides what counts as set. gLevelAllStars can stay a `vector<bool>`, because each level's flag is written on its own through Int16Bytes, which I'm changing to take an int16_t and passing -1.

The other readers need the same change. ZoneMenu must test `IsStoredTrue(gZoneAllStars[1])` instead of using the raw value as a truth test, and MarkAllStars must set the completed zone to -1 and write the rest unchanged. Other uses of gZoneAllStars still need a check. A test should load the values -1, 0, 1, 0x7FFF and -2 into both one level's flag and zone 1. It should check that only -1 sets the level flag and that the zone value comes back exactly as stored.